On a Wayland session, the packaged NorvBridgeMac window opens through XWayland rather than natively. The installed .deb should pull in Qt's Wayland platform support, so the window runs as a native Wayland client. The package test should fail if that dependency ever goes missing.

The packaged-application test builds the .deb and then unpacks it. It reads the Version field with `dpkg-deb -f` and checks that usr/bin/NorvBridgeMac answers `--version` with that version. It checks nothing about what the package depends on. Qt picks its Wayland platform plugin only when the plugin is installed, and nothing makes the package require it. So on a Wayland session the app falls back to XWayland. The other Wayland work, such as passing the activation token in `activate`, probably only takes effect on the native Wayland platform.

I'll read the Depends field the same way as Version, reusing `outputOf` and the status variable. Then I'll expect it to contain "qt6-wayland" and print the whole field when it doesn't, so a failure shows what is there. I'll use EXPECT rather than ASSERT so the version and connection checks after it still run. The packaging metadata that sets Depends also needs a look, so that it adds this package.